`paltool shade` is noisier than its siblings. It always prints palette warnings and a summary line, so scripts that build many light tables cannot run it silently. `verify` is gaining a `--quiet` switch, and `shade` should match: with `--quiet` it prints no warnings and no summary, and the exit status alone reports the result.

The help text for the build-palette layout also needs fixing. It does not say how Build indexes the 50 % translucency table. Paths in error and summary messages should be quoted and shown the same way the other commands show them.

Today `Run` always prints one line after writing: "wrote OUT: …, N bytes;" followed by the distance summary. It also reads the palette with `ReadPaletteWithOptions("shade", files[0], paletteOptions, false)`. From how `verify` passes its flag to `WarnAll`, that last argument probably decides whether warnings are suppressed, and here it is hard-wired to false. Nothing lets the caller turn either kind of output off. The two failure paths, one for the doom/build layouts and one for `BuildLightTable`, wrap the palette name by hand in single quotes. The summary prints `*output` as is. Other commands are moving to shared path helpers, so `shade` would look different from them.

The fix is a boolean `quiet` registered with `cli.add_flag("--quiet", quiet)`, mirroring `verify`. I pass it as that last argument to `ReadPaletteWithOptions` rather than adding a separate warning filter in `shade`, because the reader already has the switch and the other commands use the same route. The summary `Print` goes inside `if (!quiet)`. Errors are left alone: `Failure` and the usage errors must still be printed, because a silent failure with status 1 and nothing written would be hard to diagnose. The help text says "no warnings and no summary line", not "nothing at all", and that is accurate.

For the paths I switch to `QuotedPath(files[0])` in both failure messages and `ShownPath(*output)` in the summary. These are the helpers `verify` and `convert` are adopting. I still need to check what they do with odd characters, so that error text stays readable.

The build-palette help line gets corrected too. The `blend` help is being rewritten to say the table is indexed behind * 256 + front, the order Boom's TRANMAP and Build's translucency table use. The shade help only says the table is that of `paltool blend --alpha 50`. That is true but does not tell a reader the orientation, so I add "at behind * 256 + front as Build indexes it". At 50 % the mix itself is symmetric, but the reserve list and entries past the count are not. The orientation matters, and I should check that the build-palette writer really lays the table out that way rather than only documenting it. The usage synopsis gains `[--quiet]`, and the closing paragraph becomes "Prints one line (unless --quiet)".

Some edge cases. `--quiet` has to cover every layout: Doom colormap, Build palette.dat, raw, png and c-header all reach the same final `Print`, so one guard is enough. Warnings produced while writing or building the table, if any, go through other paths that I should look over. The exit statuses stay as documented: 0 written, 1 failure, 2 usage error.

Tests should pin down several things. A successful run with `--quiet` writes the same bytes as one without and prints nothing to stdout. A palette that normally draws a warning prints no warning under `--quiet`. A failing run, such as a bad palette, still prints its error under `--quiet` and returns 1. Without the flag the summary line still appears, now with the path in the shared form. The help text should be checked to list `--quiet` and its example.